Three test fakes each build their own private session-bus connection with the same block of address lookup, connection flags and cleanup. Tidy this so the test doubles share one way of getting such a connection. The copies can drift apart, and new fakes will keep copying the block.

In FakeScreenCastPortal::serve the code asks g_dbus_address_get_for_bus_sync for the session address. It opens a fresh connection with the authentication-client and message-bus flags, falls back to nullptr when there is no address, then frees the string. FakeInstanceOwner::run does the same. FakeFileChooserPortal does it too for its impostor connection, but without the null-address guard. The fakes need a connection separate from the shared g_bus_get_sync one so they can own names or act as a second peer. That need stays. Only the duplication goes.

I'll move this into one helper, newSessionBusConnection, in a test support header and call it from all three places. Keeping the null-address guard inside it also protects the file chooser's impostor path. Callers already check bus_ for null, so their behaviour holds. No new test is needed. The existing portal and instance-owner tests should still pass unchanged.